The long-job progress test in the encoder conversion suite has a vague name and a comment that reads like an excuse. It should say plainly what it checks: progress reports keep coming while a long job runs, each further on than the last. It should also explain why timing is left out.

The test `ReportsProgressAsALongJobGoesOn` runs the encoder on the mp4 clip with h264 at bitrate 4000 into a "grammar-cadence" output folder. It asserts exit code 0 and collects the time of every line that matches `VideoProgress`. It then asserts at least two such times and prints `run.seconds` if there are fewer. The comment above it says how often reports come is "not timed here" because a busy machine stretches the gaps. That is true, but it reads as a note on what is missing rather than on what the test holds. I want the comment to lead with the reason: cadence depends on machine speed, so the test asks only for reports during the run, each later than the one before. The name should match, so it becomes `ReportsProgressWhileALongJobRuns`.

The assertions stay as they are. The point is wording, not behaviour, and tightening them to a timed cadence would make the test flaky on slow machines. I also change the loop variable to `const auto&` to match the surrounding style. Anything that filters tests by the old name, such as run scripts, still needs a check.